When the server starts, the log does not record which settings it is actually running with. It also says nothing about values in the settings file that it ignores or does not take as written. This makes misconfiguration hard to diagnose, and a failed start (for example, a busy port) gives no clue about what was tried. The start should log the effective settings and any warnings about the file. The configured log rotation limits should also apply.

Today CServerControl::Start reads the file twice. LoadSettings fills GlobalSettings(), and LoadDepotSettings(SettingsFile()) fills the depot settings separately. Neither read reports what it did with odd or missing values, so nothing reaches the log. I want a single read that returns the settings, the depot settings, and a list of warning strings together. That way the summary line and the warnings come from the same parse the server actually uses, rather than a second read that could disagree. I'll assign report.settings and report.depot to the globals. LoadSpecialConfig stays as it is. I'll also push LogRotationOf(depot) into CLogger so an edited logmaxmb/logkeep takes effect on start, not only at process launch.

Placement matters. The log should read "Server starts" first, then the summary and warnings. On the failure path it should be "failed to create udp server" followed by the same summary, because the port in the summary is the one that was taken. A small lambda called on both paths keeps the two in step. The test needs to pin this down: on a busy port, message 0 is the failure and message 1 begins with "Settings: port N, ". That wording depends on how SettingsSummary formats its output, which I still need to check. The headless and GUI entry points also need to set the startup rotation before the first log line.